The UI test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the support/ headers sitting at the top of the block. Line wrapping and brace layout are also inconsistent, including an overlong one-line accessor. The files should read uniformly so that diffs in later work stay focused on real changes.

In this publishing test file, the include block lists "support/ui/UiTestKit.h" and "toolkit/CPaintManagerUI.h" ahead of the platform/ headers, so the block is not sorted. The BarValue helper in PublishingTest is a single line that probably exceeds the column limit the other code keeps to. The sibling test files show the same kind of drift in include order, lambda indentation and step-list wrapping. That suggests the whole test tree needs one pass under the formatter's rules, not hand edits to just one file.

The fix is purely cosmetic. I sort the includes alphabetically by path, which puts support/ after platform/ and CPaintManagerUI between CContainerUI and CProgressUI. I also wrap BarValue's body onto its own line. Behaviour must not change. That means no include is dropped and BarValue still returns the uploadBar's GetValue. Attempts still counts the request-document marker. The check is that the tests build and behave exactly as before.